The conformance host has no check that a plug-in leaves the host's input textures alone during frames. It should detect an effect that deletes an input or changes its size, format, content or sampling. Sources have no inputs, so for them this check and any step made up only of such checks should not run.

Right now checkName maps each CheckId to a human description, and stepOf finds which step of kSteps a check belongs to. Steps are contiguous ranges of check ids, each starting at `first` and covering `checks` entries. Every check is assumed to apply to every plug-in, which no longer holds once I add a check about input textures. A source plug-in receives no inputs, so InputsKept is meaningless for it. I'm adding InputsKept with its description and a small predicate, forEffectsOnly, that marks checks needing inputs. I'm using a switch rather than a per-check flag column so that later effect-only checks are one line each.

Steps also need filtering, because a step whose checks are all effect-only should be skipped for a source. stepApplies walks the step's range and returns true if any check applies. Otherwise it returns false. The runner probably has to consult both functions, and the enum and kSteps table need the new entry placed in the right step. That still needs a look. A test should confirm that a source plug-in never runs or reports InputsKept. It should also confirm that an effect which resizes, rewrites or deletes an input fails the check.